Two test suites, the key-test model tests and the key-test view tests, each carry their own copy of the steps that plug in a virtual game controller and centre both sticks. The copies can drift apart, and any new test that follows stick movements would need a third copy. One shared way to get a freshly centred pad is wanted.

Today `TestKeyTestModel::init()` builds a `VirtualGameController` and plugs it in. It then moves the left and right sticks to (1,1) and back to (0,0), because the manager reports movement since the last report. The view test's setup repeats the same loop word for word. The cause is process-wide state: the manager reports a stick's movement relative to the last report of any controller's same stick. So every case has to start from sticks that have just been centred. The exact reason belongs in one place, not in scattered comments.

I'm moving the sequence into the test support library as `testsupport::plugInCentredPad()`, which returns the unique_ptr. I'm putting the explanation next to its declaration. The support header now needs the VirtualGameController include. Both call sites shrink to one assignment. Neither test's behaviour should change, so the existing cases passing unchanged is the check. Other suites that hand-roll the same loop still need a look.